A table exported to ODS loses data when it goes through LibreOffice Calc: Calc drops every tab in a cell that has more than one line once it saves. Today the export says nothing about this, so a user who imports the sheet back finds changed records with no warning. The export should name, on standard error, each record and column that such a round trip would change.

Right now exportTable collects each record's cells and appends them to the sheet without looking at their content. The sheet it writes is correct. The loss happens later, inside Calc (7.4), which strips tabs from cells that hold a line break, whether the tab is written as a character or as <text:tab/>. Nothing in our writer can avoid that, so I won't try to encode tabs some other way. The honest fix is to warn before it happens. A cell counts as several lines if it contains either '\n' or '\r', and it matters only if it also contains '\t'. A single-line cell with a tab survives, so it must stay silent. For each such cell I write one German note, passed through storage::printable, that names the record path and the column from table::columns().

The round-trip test needs two records: one with a tab across CRLF lines and one with a tab on a single line. It should check that the export prints exactly one note for the first record. It should check that the dry run lists only that Beschreibung change. And it should check that every other file comes back byte for byte.